vorlan-collect takes all its settings on the command line, so a service unit carries a long, fragile line, and the settings cannot sit in a file the administrator edits. Once it is running, nothing outside can tell whether it is connected or why its attempts fail, short of reading the log. I want `--config FILE` to supply the same settings as the long options, with any option on the command line winning over the file. I also want `--metrics [ADDRESS:]PORT` to serve Prometheus metrics, listening only on the local machine unless told otherwise. Bad values in either place should fail the same way that bad arguments do today.

Today `ParseArguments` does everything in one loop. It splits `--name=value`, takes the value from the same argument or through the `take` lambda from the next one, rejects any name outside a hard-coded list, and then validates and assigns each option inline: host trimmed, device id one printable character, max time a whole number, store, exchange and time zone non-empty. The logs folder lives in a local `logs` variable and is only written into `options.logsFolder` at the end. A configuration file reader cannot reach any of that logic, so a file would need its own copy of every check and every error message.

So I move the per-option work into `ApplyOption(options, name, value)`, which returns an error string or nothing, and the list of value-taking names into `IsValueOption`. The command-line loop and the file reader both call them, so a key in the file gets exactly the check and message its long option gets. The logs folder now goes straight into `options.logsFolder`, seeded with the default, so the file can set it too. The help text promises that a relative logs folder in the file is taken from the file's folder, and the reader has to do that. I also record `options.storeFrom` when the store is set. `main` prints it in front of a bad conninfo, and the reader can probably put something there that points at the file instead of at `--store`.

For precedence, I could handle `--config` in argument order, but then its position would decide what overrides what. Instead, a first pass finds `--config FILE` or `--config=FILE` anywhere, removes it from a copy of the arguments, stores the absolute path in `options.configFile` and reads the file. The normal loop then runs over what is left, so every option given beside the file wins. A second `--config` is an error, and so is a trailing `--config` with no file. After removing the pair I step the index back so the next argument is not skipped.

`MetricsAddress` normalises the metrics value. It splits on the last colon, so a bracketed IPv6 host keeps its inner colons. A bare port means 127.0.0.1. The port must be a whole number no larger than 65535. The host must parse as a literal address, and names are refused because the listener does not look them up. IPv6 must be bracketed and IPv4 must not be. The result is rebuilt as host, colon and the port as a number, so leading zeros disappear. Port 0 passes the check; `main` logs the port the listener actually reports, so that probably works as an "any free port" choice.

Around this, `main` creates the metrics listener when the option is set and exits with `kCannotStart` if it cannot listen. The collector gains `ConnectAttempted` and `ConnectFailed`, the latter carrying a one-word kind for counting. The help text gains both options and a reworded exit-code section: a taken metrics port is a start failure, and a bad file counts as bad arguments. The `--exchange` help line now says the name also labels the metrics.

Tests should cover these cases:
- a file value overridden by the same option placed before or after `--config`;
- `--config=FILE` and the two-argument form both working;
- the twice-given and missing-file errors;
- unchanged messages for the moved validations;
- an unknown argument still quoted in full, including any `=value`;
- metrics values: a bare port, an IPv4 address with a port, a bracketed IPv6 address, and rejection of an unbracketed IPv6 address, a bracketed IPv4 address, a host name, 65536 and a non-number;
- the logs folder cleaned to an absolute path whether it comes from the default, the file or the command line.